Predictors whose values are all small, such as rotations in radians or their squares, get treated as flat because their standard deviation falls under the fixed 0.0001 floor. They then correlate 0 with everything and are never normalised. Flatness should be judged relative to each predictor's own scale.

Right now correlation treats a predictor as flat when isFlatPredictor holds or when its stdDev lies below the fixed minStdDev. The preparation code and transform use the same absolute test. A series like {0, 5e-5, 0, 5e-5} has a real spread of about 2.9e-5, yet it counts as flat and correlates 0. My fix is to scale the floor by min(1, A), where A is the largest finite magnitude in the values. Predictors that reach 1 keep exactly minStdDev, small-valued ones get a proportionally lower floor, and all-zero ones get 0. I cap the scale at 1 instead of scaling fully, so large-valued data stays as before. I skip non-finite values (inf, NaN) when taking the magnitude, so they cannot push the floor up. I keep the comparison strict so a NaN deviation still passes.

I'll put this into a shared isFlat helper and have correlation and prepare call it, while transform compares against stdDevFloor directly. transform needs an extra guard: with zeros both the floor and the deviation are 0, so it must not divide. Tests should check the floor bits for a ramp, small values, zeros and a mix of inf, NaN and 0.5. They should also show that small predictors now correlate normally, while a series that is tiny relative to its own scale still gives 0.